The warning about a SIECLE export of another school year carries only a wording of where it comes from. Scripts that read the report need that place as separate facts. The "2026-2027" wording of a school year should also be reusable, so other year warnings word it the same way.

Today SchoolYearWarning builds its origin from the plain text "PARAMETRES/ANNEE_SCOLAIRE". That fills only the label, so the element field the report now offers to scripts stays empty. I build the origin with Origin::Element instead, using the same path as both label and element. The id is empty and the rank is 0, because this is a single settings element with no identifier and no file of a folder. This matches how student and teacher origins are now filled.

The year wording is currently an inline condition: "digits ? YearSpan(year) : schoolYear". I lift it into an exported SchoolYearSpan. It turns exactly four ASCII digits into the span and leaves any other text as it is, including "", five digits, or an already spanned "2026-2027". std::stoi cannot fail once those four digits are checked. The local digits test probably still serves the year comparison, so I keep it. I should check that std::all_of has its header included. Tests should pin SchoolYearSpan("2026") to "2026-2027" and leave "abcd" and "20265" unchanged. They should also check that the warning's origin has the element path, an empty id and rank 0.